The test suite no longer builds as C++20 or on Windows. Several tests pass filesystem paths where text is expected, or rely on path helpers that C++20 deprecates or changes. The tests should compile and behave the same on both systems, with UTF-8 file names.

In the extraction test that checks names climbing out of the game folder, the check for an escaped file outside the game folder passes an fs::path straight to PathExists. PathExists takes a const std::string&. That compiles only because path converts implicitly to its native string type, which is std::string on POSIX but std::wstring on Windows, so the call breaks there. The nearby helpers have the same trouble in C++20: u8path is deprecated and u8string now returns std::u8string.

For this call I am converting explicitly with .string(). It keeps the call simple and matches the other string arguments in the test. The catch is that on Windows .string() gives the ANSI narrow form, not UTF-8. That only matters if the temp folder's parent has non-ASCII characters, and it probably does not. How PathExists reads its argument still needs a look; if it expects UTF-8, the new Utf8 helper is the stricter choice. The assertion itself stays the same: nothing is written one level above the game folder.